The calibration history is written in the background, so when a run shows as finished its record may not be in the journal yet, and a write failure reaches the status bar late. A finished run should already be recorded, and any failure reported at once.

Today `remember` hands each append to a single-thread `QThreadPool`, `historyWriter`. The pool's lambda captures `this`, the locator and `worker.lastRecord()`. If `appendFailsFirstTime` reports a failure, it queues `showHistoryFailure` back onto the GUI thread. So the window returns to "Start Calibration" before the journal line exists, and the failure message arrives some time later. The tests have to poll with QTRY for the file size and the status bar. Teardown also depends on member order: the pool is declared after the journal so that it is waited on first. That is fragile. I prefer to call `appendFailsFirstTime` directly in `remember` and show the message inline when it returns true. The cost is that a slow sync can briefly stall the window. In return, ordering is simple and the code needs no thread pool, no `QThreadPool` include, no `setMaxThreadCount` and no separate member function.

The tests should then check without waiting. The journal must be readable as soon as the button text settles, with the record's source set to "window". The status bar message must name the journal path right after a run that cannot write. I keep the once-only reporting of `appendFailsFirstTime` as it is.